Pressing the new-invoice key by mistake leaves a blank invoice at the end of the year that cannot be taken back, and the next real invoice then gets the following number, leaving a gap. The operator needs a way to remove such an accidental last invoice, after confirming. Only the year's last invoice may go, and only when nothing that matters has been typed into it; a note or a date alone does not count. The year's only invoice always stays. Its number must be free for reuse, and the window should return to the previous invoice.

Today a new invoice is numbered from the highest of the year and dated today for the main office. As far as I can tell, nothing removes one again, so an F9 pressed by accident leaves a row in Rn that either stays blank forever or gets filled with the wrong patient. The new-invoice number follows the highest of the year, so removing the last row is all it takes to make the number reusable. I want a command on the invoice commands that removes the last invoice when it is blank, not a general delete, because deleting from the middle would leave a gap.

The rules need to be exact. The candidate is always the year's last invoice, whichever record the window shows. Someone might be looking at invoice 1 when they notice the stray one, so I read and judge the last row itself, not the current one. When the year has only one invoice it stays, so the command refuses and nothing is asked. Otherwise it asks for confirmation. Cancel leaves everything alone, and Yes deletes the row from Rn and moves the window to the new last invoice, whose fields, such as Prezime, must show unchanged. "Blank" means no patient or line data: fields like Broj, Ime, Brosig2 and Pom1 are enough to keep it, and then the message says "Račun broj N nije prazan" without a question. Opaska and the date are filled in automatically or by habit, so a note alone still counts as blank. I probably should build the check from the list of fields that matter rather than from "every column empty", since the date and office are never empty.

Elsewhere, the submission marking should probably skip a blank stray invoice too, so that such a row is never sent; that still needs a look beside this.

The test should pin down the whole sequence. The year's only invoice is refused. A second invoice numbered 2 is kept on Cancel and removed on Yes. After removal the database holds a single row for God 26, the window sits on invoice 1 with its surname intact, and a following new invoice gets 2 again. For each field that matters, typing it, switching to the first invoice and asking must refuse with the "not empty" message, even when the dialog would answer yes. Finally, a typed note alone still lets the removal through.